When a location fix arrives, the app looks up the place name and the whole app waits until the network answers or the request times out. The lookup should run in the background so the UI stays responsive. It also should not be repeated while an earlier lookup is still in flight.

Today locationManagerDidUpdateToLocation builds a ReverseGeo on the stack and calls getStringFromLocation. That call goes through UrlLoader::fetch, which spins a nested QEventLoop until the request finishes. Only after that does the handler set m_locationString and m_foundLocation and stop location updates. The nested loop is the cause of the stall. It can also re-enter this handler if another fix is delivered while the loop runs. Since ReverseGeo now becomes an asynchronous QObject that calls back with the place text, the handler has to hand it a callback instead of reading a return value. It also has to keep the object alive, so I parent it to this and deleteLater it inside the callback.

The lookup is now pending while fixes keep arriving. I guard against that by checking for a direct ReverseGeo child and returning early if one exists, rather than adding a flag member. m_foundLocation becomes true and updates stop only once the text comes back, including an empty string on failure. The manager pointer captured in the callback probably needs a lifetime check.

A test should pin down three things. A second fix during a pending lookup makes no second request. On completion, the string is set and updates stop. The ReverseGeo child is gone afterwards.